The hanging-java tests for the version probe and the JVM search shorten the probe's wait to 300 ms through a field on the run state. On a loaded machine an answering runtime can miss that budget, so the tests are flaky. The tests should end the wait because the fake has begun to hang, not because time ran out. The launcher's run state should then no longer carry a test-only wait setting.

Today the probe in runChild waits for runState().versionWaitMilliseconds when it is non-zero and for kVersionWaitMilliseconds otherwise. The tests set that field to 300. In the JVM search test, the answering runtime shares that budget, so a slow machine can mark it as still running and the search picks the wrong entry. I'll drop the field and make the probe always wait kVersionWaitMilliseconds. Instead of a shorter time, the tests will replace the wait through the system-calls table. The platform wait functions are probably renamed to systemWaitForChild so that platform::waitForChild can dispatch through that table; I still need to check that the table exposes waitForChild and that originalSystemCalls gives me the real one.

The test helper endWaitsWhenFakeJavaHangs stores the path of a fake-java.hanging marker inside the given directory. My replacement wait then polls the real wait in 20 ms slices. If the child ended, it returns the exit code. Once the marker exists, it reports kStillRunning. It also still honours the caller's own limit unless that limit is kWaitForever. I'm assuming the hanging fake writes that marker when it begins to hang, so that needs checking in the fake. Restoring the table is left to platform::restoreSystemCalls. Both tests should still show that the hanging child is terminated, with "Exit Code 259" in the log, and that the search moves on to the answering runtime.